Our command-line tool cannot handle archives from older and non-Western tools, or Unix features, properly. Archives from an old Russian DOS tool list with garbled names, and there is no way to say which code page unflagged names are in. `list`, `test` and `extract` need a `--name-encoding` option. `add` should write non-ASCII names as flagged UTF-8 with Unix modes, with `--dos-names` for old tools. It should store symbolic links as links unless `--no-symlinks` is given. `extract` should make links only when they stay inside the destination, and restore setuid, setgid and sticky bits only with `--keep-special-bits`.

The CLI test file covers many commands and ends with the signal cases. Nothing in it touches name encodings, Unix modes or links, and those are the behaviours I am about to add to `add`, `list`, `test` and `extract`. The option parsing, help text and an engine call to set the name encoding belong in the command sources. I want this file to pin down what a user sees end to end. That includes the bytes that land in the archive, because another tool has to read them.

For reading, I need an archive whose names are raw CP866 bytes with no UTF-8 flag, and our own writer will not produce one. So I am including LegacyNamedArchive.h. It probably builds such an archive from Cp866Entries() and exposes the expected Cyrillic names as kCp866Names. The test first checks that a plain `list` does not show the Cyrillic name and does show the CP437 reading, so the default stays CP437. With `--name-encoding cp866`, the same names must appear in `list`, in the `testing: ... OK` lines of `test`, and as extracted file paths with the right contents. Passing `CP866` in upper case to `extract` pins down that the label is matched without regard to case. I also compare the archive bytes before and after, because reading must not rewrite anything. An unknown label such as koi8-r must exit with code 2 and say "unknown name encoding 'koi8-r'", like other usage errors.

For writing, I do not want to check our output with our own reader, because a mistake on both sides would cancel out. I am adding a helper, PythonEntryForms, which runs Python's zipfile module. For each entry it reports the raw name bytes in hex, the UTF-8 flag, create_system, the Unix mode from the high half of external_attr, and the data for link entries. Comparing against exact strings then fixes every field at once. A file with a non-ASCII name, created with mode 0640, must come out as UTF-8 bytes with the flag set, host 3 and mode 0o100640. An ASCII script with mode 0755 must have the flag clear, so plain ASCII names look the same with or without the option. Under `--dos-names`, the same name must be the single-byte CP437 form, host 0 and mode zero. I also run `unzip -Z1` with a UTF-8 locale to confirm an outside tool shows the UTF-8 name as written.

Links need a file link and a folder link in a tree added with `-r --paths`. Both must be stored as mode 0o120777 entries whose data is the target. Nothing may be stored under the folder link, since recursion must not follow it. With `--no-symlinks` the entry must hold the target's contents, which I check by CRC. On extraction, read_symlink must return the stored target. Reading a file through the extracted folder link then shows the links were recreated rather than copied.

The last case uses a hand-built archive, again from Python, since `add` cannot make these entries. One entry is a link whose target climbs out of the destination. The other has mode 0o104755. Extraction must warn with the exact "leads outside the destination: extracted as a file holding it" message and write a regular file containing the target text. The permissions must come out as 0755 by default and as 04755 with `--keep-special-bits`.

I still need to check that <map> and <sstream> are already included for the helper. The last three of these tests depend on python3, and one of them on unzip as well, as the existing Python-based checks already do.